The data-driven test for stopping a run while images are programmed treats Esc as just another close attempt, alongside the window's close button and SIGTERM. Esc should not be a row in that table; it should be checked on its own further down the file. The test's comment should still say that Esc asks the same question, so readers know where that coverage lives.

Right now closeWhileProgrammingWaitsForTheImage_data has three rows: "close", "esc" and "signal". The body runs the chosen attempt twice. For "esc" it sends QTest::keyClick(&dlg, Qt::Key_Escape), and the second attempt is meant to add nothing. Esc probably reaches the dialog through key handling and not through closeEvent. That likely makes the repeated attempt and the Yes answer behave differently from a click on the close button. Folding it into the same rows hides that difference. So I drop the "esc" row and the matching branch in the loop, which leaves close() or std::raise(SIGTERM) followed by QTest::qWait(20).

I rewrite the leading comment so it names only the close button and the signal, with a note that Esc asks the same question below. That means a separate Esc test needs to exist or be written further down. It should pin down the confirmation, the single log line, the stop between images, and no payload left behind. The close and SIGTERM rows keep their current assertions unchanged. A related signal test elsewhere also gets a short pause before SIGINT, inside the CLI's restart wait.